Importing logs into an mbox store today only appends. A run killed partway leaves a half-written message, and a rerun, a log imported twice, or logs that overlap put the same messages in the store again. Each message should end up in the store exactly once, and an interrupted mbox run should leave the file as it found it.

Right now MboxStore opens an OutputFile in append mode and Close just closes it, so anything written before a kill stays in the file. StandardImportWriter stamps a fresh UniqueDeliveryTag Message-Id on messages that lack one, so two imports of the same log can never be recognised as duplicates. The store interface has no way to say what it already holds. I want the mbox append to run under a journal that is committed in Close, so a run that never reaches Close is cut back. What opening the file finds of an earlier unfinished run is reported through a StatusList, so OpenMboxStore has to take one. I also want MessageStore to offer MessageIds(), the ids present at open time. For mbox that means a scan of the existing file: a "From " line at the start or after an empty line opens a header, and its Message-Id is read from that header.

The writer then seeds its known ids from the store and skips any message already there, counting the skips. It also needs the StatusList, probably so Close can report how many were left out. A message without an id has to be held back, because its id is made from its whole content. Because held-back and skipped messages were never opened in the store, the destructor must not call Finish on them. Every caller of OpenMboxStore and of the writer constructor still needs a look. Tests should cover a rerun after a kill, the same log imported twice, overlapping logs, messages without a Message-Id, and a missing mbox file.